The key reader and the line editor each keep their own copy of the escape byte, the final-byte test and the UTF-8 lead-byte lengths, and they disagree on which lead bytes start a multi-byte character. Both should follow a single shared definition, so that a key's bytes always match what the editor decodes as one character.

Today this file defines its own escapeByte and isFinalByte, and counts continuation bytes with announcedContinuationBytes. That helper gives 1 for 0xc0–0xdf, 2 for 0xe0–0xef and 3 for 0xf0–0xf7. The editor's frontCharacter now relies on utf8SequenceLength and decodeUtf8, and its old code accepted only 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 as leads. So for 0xc0, 0xc1 and 0xf5–0xf7, takeRestOfCharacter swallows continuation bytes that the editor then rejects as a whole. Since the header now owns escapeByte and isFinalByte, I drop the local copies. I also loop on utf8SequenceLength(leadByte) while count > 1, because that function counts the lead byte too. Keeping a private table would just let the two drift apart again.

Edge cases: an invalid lead probably gets length 0 and ASCII gets 1, and either way no continuation byte is taken. The fuzz test's appendCharacter draws leads from 0xc0 upward, so its expectations for 0xc0/0xc1 and 0xf5–0xf7 still need a look. A test should pin down that those bytes are now taken alone.